The per-vendor continuous commands for the simulated classic-CAN motors, and the exact frame each tick re-sends for them, exist only inside the ActiveCommandFramesOnEveryTick test. The same goes for the small helper that builds a set_target request. Other VM tests that need the same motors and expected frames can't reuse them without copying. Move both into the shared VM test header so any test can use them.

Right now one connection VM test file has its own file-local target() helper. It builds a set_target request with vendor, "auto" transport, channel (default vcan0), model, motor_id and feedback_id. ActiveCommandFramesOnEveryTick declares a local Case struct and a four-entry table. Damiao 1 with feedback 0x11, RobStride 2 with host 0xFD, and MyActuator 3 each get a vel of 1.0. HighTorque 4 gets an MIT command. Every entry carries the frame each tick should re-send. Other tests probably want to drive the same vendors and check the same frames, and copying the literal frames would let them drift apart.

I'll move target() into the shared header next to call(), as an inline function in tessiva_vm. I'll add a ContinuousCommand struct and an inline classic_continuous_commands() that returns the table as a vector. Returning by value from a function is simpler in a header than a global array and avoids static-init ordering. The header comment has to record the IDs and the vcan0 assumption, because the frames depend on them. The test file drops its local target(), adds a using declaration and loops over the shared list. The test's behaviour doesn't change. It still has to pin each frame per tick under SCOPED_TRACE. The header probably also needs <string> and <vector> included, so I should check that.